The X11 editor test checks only the VU meter. It confirms that a 1 kHz sine at the VU reference (-18 dBFS) puts the needle on 0 VU in the window's own pixels, and that the panel at rest matches the 64-bit DLL's screenshot. The PPM and RMS meters get neither check, so their needle calibration or panel drawing could drift unnoticed. I want the same pixel-level check for all three meters. Each needle should land on its reference mark when fed a tone at that meter's reference level (PPM -12 dBFS, RMS 0 dBFS). Each resting panel should match the DLL's shot.

Today the test sets the meter selector (parameter 3) to 0.0 for VU. It sets parameter 2 to Session and parameter 83 to 0.25 so the reference sits at -18 dBFS. It then opens a host window, parks the pointer over a meter so no hint shows, captures the resting panel and compares it with "panel-vu.png". Next it plays a -18 dBFS sine, captures again and saves "x11-panel-vu-0vu.png". Finally it recovers the needle angle from the pixel difference with plugin_test::needleAngleFromPixels, starting from vuNeedleAngle(-1), and expects it within 1 degree of vuNeedleAngle(1). Nothing in this test ever selects PPM or RMS, so whatever renders those faces goes unchecked.

Copying the whole test three times would work but would repeat about twenty lines of setup. I'd rather drive one body from a table of three rows. Each row holds the selector value, the reference parameter index with its setting, the tone's peak in dBFS, the orvane face, the rest angle, the mark angle and the DLL shot name. The VU row keeps today's values: 0.0, parameter 83 at 0.25, -18 dB, kVuFace, vuNeedleAngle(-1) resting and vuNeedleAngle(1) as the mark. The PPM row uses selector 1.0, parameter 93 at 0.5, -12 dB, kPpmFace, and ppmNeedleAngle(0) to ppmNeedleAngle(1). The RMS row uses selector 0.5, parameter 72 at 2/3, 0 dB, kRmsFace, and rmsNeedleAngle(0) to rmsNeedleAngle(1). I still need to confirm that those parameter indices and normalized settings really select -12 dBFS and 0 dBFS, and that panel-ppm.png and panel-rms.png exist next to panel-vu.png. If a shot is missing, expectLooksLikeTheDlls will fail for that row.

Each row builds a fresh Instance and HostWindow and closes both at the end, so no state carries from one meter to the next. The reference parameter is still set explicitly for each meter, because an earlier test may have changed it. ASSERT_TRUE inside the loop aborts the whole test at the first failure. That is acceptable: a failure to open the window or capture would probably hit every row anyway. A SCOPED_TRACE with the shot name tells me which meter failed.

The saved "after" shot needs a name per meter. I can derive it from the DLL shot by prefixing "x11-" and swapping the ".png" suffix for "-reference.png", for example x11-panel-ppm-reference.png. The old x11-panel-vu-0vu.png name goes away. The printf will name the meter and say "reference mark" instead of "0 VU mark". The old EXPECT_NEAR message pointed at the saved file. With a derived name that pointer is less direct, and the trace already identifies the meter, so I'll drop it.

The edge case I watch is the rest angle. VU rests at -1 on its scale, while PPM and RMS rest at 0 on theirs. needleAngleFromPixels uses that angle to separate the resting needle from the moved one, so each face must get its own value. The RMS tone at 0 dBFS is full scale, amplitude 1.0. It must not clip or saturate in a way that shifts the reading, and that is worth keeping an eye on when the test runs.

The test should pin down two things for each meter. The needle lands within 1 degree of its reference mark in real window pixels, and the resting panel matches the DLL's screenshot. The rename to EachNeedleStandsOnItsMarkAndEachPanelLooksLikeTheDlls reflects that it now covers all three meters.